A failure's reason and explanatory text currently live in a separate per-thread slot. Callers and tests have to clear that slot before a call and take from it afterwards, and any step in between can overwrite or lose the result. Each operation should instead hand its code, reason and text straight back to its caller, so the explanation goes wherever the result goes.

Right now the SCP client test's Run helper returns a bare t_scpErrorCode. A test that wants to know why an operation failed must call kivo::FailureClear() before Run and kivo::FailureTake() after it, as the clear-text refusal test does. That breaks if anything between the two calls records a failure of its own, and it leaves a lot of boilerplate in every test. The other suites (configlayer discovery, firmware rights, parallel firmware) follow the same clear-then-take pattern. Since the whole project is moving to a kivo::Status returned from status.h, this test file has to move with it. It should include status.h rather than reason.h, and Run should return kivo::Status.

Run's signature changes and the body has to build a Status from the session's Answer. I still need to check exactly how that conversion is done in the part of Run that follows. In the refusal test, the result of Run becomes the failure value itself. It has to compare equal to SCP_ERROR_CRC and still carry reason kNoAnswer and the text naming the device MAC. Those assertions pin down that the code and the explanation now arrive together. Other callers of Run that only compare against an error code should keep working, as long as Status can be compared with the code enum. That is probably the case, but I should confirm it in status.h.